When searching for intersections between two explicit function graphs, the common x interval is computed from each graph's range assuming the bounds are ordered. If a range comes back reversed, or the two ranges don't overlap, the search still runs over a bogus interval and can report spurious points. Graphs whose x ranges don't overlap should yield no intersection.

Right now, in SearchPair for two explicit graphs, eRange fills la/ha and lb/hb. Then lo is set to max(la, lb) and hi to min(ha, hb). This assumes each range is stored low-then-high. If eRange ever returns a reversed pair, lo and hi come out wrong. If the two ranges are disjoint, lo ends up greater than hi. In both cases the code still builds the difference expression from eTree(A) minus eTree(B) and searches over that interval.

I'll normalize each pair with min and max before taking the overlap. Then I'll return false early when lo is not less than or equal to hi. I'm writing that as !(lo <= hi) so a NaN lo or hi also rejects the pair. I'm not changing eRange itself, because other callers probably depend on its current behaviour. The E–P branch that follows may have a similar issue and still needs a look. Tests should check three cases: disjoint ranges give no intersection, a reversed range still intersects correctly, and ranges touching at a single point are still searched.